When a table is opened today, the caller is never told if the file holds fewer records than its header promises, or if the production index belongs to an older state of the table. The librarian cannot see that anything is wrong, and the maintenance program has no way to report it. Opening should detect both conditions and describe them in Japanese for the librarian. Writes to such a table should be refused. Pack should be the documented repair. Repairing a table that has been cut short should need the librarian's consent.

At present, Open attaches the index and returns. The Header struct in this header does not keep bytes 20..23, so the table never compares the index's stamp with the table's. RecordCount already leaves uncounted a record past the header count. Nothing, though, records a header count that runs beyond what the file holds, and nothing lets a caller ask about it. I want to add index_generation to Header, read from fmt::kIndexGeneration. I also want problem(), cut_short(uint32_t*) and index_lags() on Table, with problem() returning empty text when all is well. When the table is cut short, problem() reports only that, because one pack rebuilds the whole table.

A reader takes no locks, so a writer that died halfway can look just like either problem. That is why the opener looks a second time before it reports anything. On that look it checks whether a dead writer left an unfinished unit, recovers it, and checks the state again, up to a bounded number of rounds. An exclusive opener does not need that second look. Refresh, after a pack swaps in a new file, has to run the same look, and it should also pick up the generation from the header bytes it rereads. A simpler approach would be to check the size against the count and stop there. That would accuse tables that are only mid-write, and a reader opening while another program writes is not to be told anything for what it sees halfway.

Pack becomes the repair for both conditions. I have to update its comment, and the maintenance wrapper should refuse a cut-short table unless repair_cut_short is set. Index building also needs the generation passed in. Tests should cover several cases: a truncated file reports cut_short with the promised count and refuses writes; a stale index stamp reports index_lags, and searches fall back to reading records; a pack clears both; and a read-only opener during a live append reports nothing.